Two source files each define a private helper that checks, without following links, whether anything stands at a path. The two copies have drifted: one reports the file's mode, the other only whether it is a folder. There should be one shared check, so that the file-helper code and the import dialog agree on what counts as present and stay in step.

Today the file-helper source has an anonymous-namespace `entryAt` that calls lstat and can hand back st_mode. The import dialog has its own `entryAt`, also built on lstat, that only reports S_ISDIR through a bool. Both see a link, even a dangling one, as present. Keeping two near-identical helpers invites them to diverge further. I'll make the mode-returning form a public static on FileHelper, since it can answer more questions than the bool form. In the header it needs sys/types.h for mode_t. In the source I close the anonymous namespace before the definition and reopen it after, so the other helpers stay local.

The import dialog then drops its copy. Its calls in keepAside, copyEntry, undo and removeImported go through FileHelper::entryAt. The folder test in copyEntry becomes S_ISDIR on the returned mode. Because lstat is used, a link to a folder is still not a folder, as before. A test should check a regular file, a folder, a dangling link, a link to a folder (present but not S_ISDIR), and a missing path returning false.